A full refresh of a scale's products, such as the nightly load, rewrites that scale's whole memory table every time, even when the catalogue has not changed. That means a lot of needless database writes for each scale, every night. The remembered memory should end up exactly as it does today: what the scale acknowledged, with each product's fingerprint. But only the differences from what the scale was recorded as holding should be written. An unchanged catalogue should then cost next to nothing. The same should hold for ordinary, non-refresh loads.

Today `ScaleLoadMemory::toSend` reads the scale's held fingerprints from `ScalePluTable` only when it is not refreshing. In refresh mode it just returns every product. Then `remember` builds a row for every acknowledged product that has a fingerprint. In refresh mode it calls `table.replace(ip, rows)`, which probably clears and rewrites the scale's rows wholesale. Otherwise it calls `table.remember(rows)` and, for a load that stopped early, `forgetProduct` on the product whose transfer failed. The refresh path is the costly one: a full load of an unchanged catalogue rewrites everything.

My plan is to have `toSend` read the held map for every use and keep it per IP in a new `m_held` member. `remember` then takes that map and diffs against it. An acknowledged product whose fingerprint differs from the held one, or that is not held at all, goes into a changed list. I use `~*fp` as the lookup default, so a missing entry can never compare equal. An acknowledged product with no fingerprint that was held goes into a gone list. In refresh mode, anything held but not acknowledged now is gone as well, because only what the scale just acknowledged is known. That also covers a refresh that failed partway. In the other modes the failed product is forgotten, as before, but only if it was held. The result is written as a deletion of the gone codes and then a `remember` of the changed rows. I prefer this to making `replace` itself smarter, because the memory already has the held state in hand and the same diff serves both modes. For the deletions I need a batch `forgetProducts` on `ScalePluTable` that reuses one prepared statement.

The edge cases are these. An unreachable result returns before taking the map, and the stale entry is simply overwritten by the next `toSend`. If `remember` ever runs for an IP without a preceding `toSend`, the held map is empty. A refresh would then write every row and forget nothing, where `replace` used to clear old rows. I need to check that callers always pair the two. I also need to confirm that `table.remember` upserts, since changed rows may already exist.

A test should pin down five cases: a refresh of an unchanged catalogue writes and deletes nothing; a changed fingerprint is updated; a product no longer acknowledged in a refresh is forgotten; a refresh that fails partway forgets the untransmitted products; and a non-refresh failure forgets the failed product only when it was held.